The simulator can already corrupt replies, but every corrupted reply fails its checksum, so the receiver always notices. The receiver's only integrity check is an 8-bit sum, and real line errors can get past it. I want a way to make the simulator send corrupted data blocks whose checksum still passes, at a chosen rate, probably via a `--corrupt-unseen` option. That lets us test how the rest of the software copes with data that looks valid but is wrong. The log should record these frames exactly as they were sent, marked as corrupted in this way.

Today the corruption path is built so that, as `corruptedRepliesAlwaysFailTheChecksum` checks, no corrupted reply ever satisfies `SumaZgodna`. That suits testing rejection and retries. But the receiver trusts anything whose 8-bit sum matches, so we never exercise what happens when bad data is accepted. The need comes straight from how weak the check is. A mod-256 sum doesn't change when bytes shift in ways that cancel out.

I want the damage to be as small and as realistic as possible. So I'll take one bit position and flip it in two data bytes, where one byte has that bit at 0 and the other has it at 1. One byte gains exactly what the other loses, and the sum stays the same. Adding some value to one byte and taking it from another would also keep the sum, but it can change many bits at once and doesn't look like a line error. The bit-pair approach gives a clean pattern that a test can check exactly. It has one real constraint: I must choose a bit position where the block data actually has both a 0 and a 1. A block made of identical bytes would have no such position, so the picker must search for one and not assume it exists. The corruption should also stay inside the data field the test reads, which is the 256 bytes from offset 6.

Beyond the generator, I need option parsing, help text, and a rate value shaped like the existing corruption setting. I also need to decide how this mode interacts with ordinary corruption, which still needs a look. The log entry has to hold the frame as transmitted and carry an `unseen` marker.

The test runs with a rate of 1.0, a fixed seed, and `--no-ignition`, and asks eight times for block 0xE9. It compares each reply against `Mnoznik1.bin` from the blocks directory. For each reply it checks that the checksum passes and that exactly two data bytes differ. Both bytes must differ by the same single bit, and the two original bytes must have different values at that bit. It then reads the log and checks for eight lines, each with `unseen` set to 1 and with the first hex-encoded reply equal to what was received. Reading that array needs `QJsonArray`.